The test preload library can make many system calls fail on demand, but not mkdir. Because of that, the tests cannot check how the program behaves when creating a folder fails. The preload should let a test make mkdir fail with a chosen errno for paths containing a given part, the same way it already does for access and write.

The preloaded library wraps several libc calls. Each wrapper reads DAHDIT_FAIL ("<call> <error> <part>") on every call. If the named call matches and the path, or the file behind the descriptor, contains <part>, it returns -1 with that errno. Otherwise it forwards to the next symbol. The FAILING macro builds these wrappers from a return type, a name, a parameter list, the argument that identifies the file, and the forwarded arguments. It already handles path-based calls such as access, and rename keyed on its target. mkdir is not wrapped, so any code path that creates a folder can never be made to fail in a test.

mkdir takes a path and a mode_t, the same shape as access, so one FAILING line keyed on path covers it. Nothing else in the wrapper machinery needs to change. The header comment lists the supported calls, so mkdir goes in that list. I also tighten the wording so it still fits in three lines. A test should set DAHDIT_FAIL to "mkdir <errno> <folder part>" around the step that creates a folder and check the message shown. It should then clear the variable and confirm that creating the folder succeeds again.